Asking for the distance to a key frame whose index is at or past the end of the map's key-frame poses, for example one that was just popped, should measure nothing and return zero. It must not read a stale pose left behind in the array's storage.

The test already checks that ComputeDistanceToKeyFrame returns 0.0f when the frame has no visual pose, and returns about 0.5 once a pose is set. What it does not check is an index that falls outside keyFramePoses. An array that shrinks with Resize probably keeps the old element in its storage, so a lookup that checks only capacity, or does no check at all, would silently find a pose that no longer exists. That matters right after a key frame is popped. I'll have the function treat an index at or beyond Size() like a missing pose and return zero, rather than asserting, because a caller racing a pop is a normal case and not a programming error.

For the test, I take the current Size() as count, push a pose that is deliberately far away (Turned with 5.0f), then Resize back to count. The stale value now sits right at index count. The test should pin down that asking for index count gives exactly 0.0f and not a distance computed from that leftover pose.